The Wine check that decides whether a clock test may run is defined privately in the clock natives test file. Other native tests also need to know whether they run under Wine, and each keeping its own copy invites drift. One shared check is wanted.

Right now the clock test file defines its own underWine(), which looks up wine_get_version in ntdll.dll through GetProcAddress. WineRefusesRealChangesAndLeavesTheCurrentTimeAlone calls it and skips with "would move this machine's clock" when the check says no. That guard has to keep working exactly as it does. The shared test support header for the nativestest namespace declares underWine() next to describedError(), so I delete the local helper and call nativestest::underWine() instead. Qualifying the name makes clear which one is used, and it keeps the call unambiguous whatever namespace this file's anonymous helpers live in.

The definition behind that declaration probably needs the same GetProcAddress lookup as the local version, and I still need to check that it is in place. I also need to confirm this file includes the support header. There is nothing new to test here. The Wine test should still run under Wine and still skip on real Windows, so it never touches the host clock.